A replay file today records only the shipped course number, so when a player rides one of their own courses, the replay has no way to say which course file it was ridden on. Checking or replaying such a run then cannot find the course. Replays of own courses should name the course file and identify the exact course, and existing replays of shipped courses must keep loading.

Right now the header holds a single REPLAY_FORMAT_VERSION of 1. The decoder refuses any other version and treats any byte after the summary as damage. Replay carries the course number, tuning, ticks and summary, but no course file name or id. A run on an own course therefore can't be tied back to a file in the player's courses folder. I'll bump the format to 2 and append the course id and file name after the summary, each preceded by a one-byte length. Only runs of own courses get this block. Shipped runs are still written as version 1, so their bytes stay as they are today, and both versions are read.

The file name has to come back as a plain name. It can't be empty, can't be hidden, and can't contain a slash, backslash or control character, so joining it to the courses folder can never leave that folder. I also cap it at REPLAY_MAX_COURSE_FILE_NAME, which has to fit in the one-byte length. The id must be exactly 16 lower-case hex digits. I'll declare isReplayCourseFileName and isOwnCourseIdText in the header, since the code that checks a replay against the course file will probably want them too.

Tests should cover these cases:
- a version-1 round trip with both fields left empty
- a version-2 round trip that re-encodes to the same bytes
- every bad id or name
- a trailing byte
- a version 1 that still carries the course block
- every cut inside the block
- version 3 reported as wrong version